Our web views and the download watcher all rely on WebKit's process-wide default network session, which the backend does not own or control. Every web view and every download should instead go through one session the backend itself holds. That way cookies, cache and download events line up in a single place we manage.

Today `new_web_view` builds a WebKitWebView without naming a network session, so WebKit falls back to its default. `watch_downloads` connects "download-started" on `webkit_network_session_get_default()`. The two only agree because both rely on that implicit default. I want the backend to own the session. So I give GtkBackend a `GObjectPtr<WebKitNetworkSession> session_` and a `network_session()` accessor. The accessor creates the session on first use, on the main thread. It is lazy, not built in the constructor, because the session should exist only once GTK and WebKit are up. The member holds the reference, so the session lives as long as the backend.

`create_window` passes `network_session()` into `new_web_view`, which sets the "network-session" property. Page-requested windows keep using "related-view". They share the related view's session, which is ours anyway, and WebKit probably would not want both properties set. `watch_downloads` connects to `backend.network_session()`. A test should check that a download started from any window, including a related one, reaches the watcher.